When a photo leaves the program, by upload or e-mail, the file goes out exactly as it lies on the disc. Other programs may then show it sideways or washed out, because they ignore its EXIF orientation tag or its non-sRGB colour profile. The user's own stored rotation is lost as well. A photo handed on should look in every program as it looks in our viewer.

Today the header declares the save helpers SaveLeadToFile and SaveLeadToStream. Nothing here answers "can this file be sent as it is?" or writes a copy that matches what the viewer shows. The loader now delivers every picture upright by its EXIF orientation and converted to sRGB. FILEINFO gains Orientation and ForeignProfile, so a header-only L_FileInfo call can tell whether a file needs work. I plan three declarations. JpegOrientation returns 1 for an upright photo, for a file with no tag, for a non-JPEG and for an unreadable file. NeedsUprightCopy is true when the orientation is not 1, when the profile is foreign, or when the user's stored degrees are not a multiple of 360. SaveUprightCopy loads the picture, which comes out upright and in sRGB, applies the stored turn and writes a high-quality JPEG. That JPEG carries no orientation tag and no profile.

I keep the byte-for-byte path wherever possible rather than always re-encoding. A re-encode loses quality and drops the original metadata. NeedsUprightCopy returns false for an unreadable file, so that file goes on unchanged. The stored turn is checked first, because it forces a copy whatever the file says. The copy should land in the run's private temporary folder. The upload and e-mail callers still need to call these helpers. Tests should cover these cases: an orientation-6 JPEG comes out with its width and height swapped and no tag; a file carrying a foreign profile is flagged; and a plain sRGB JPEG with a 360° turn needs no copy.